When a calendar file written by another program holds a recurring series, syncing it with the phone does not settle. A sync with nothing new should send the phone nothing and leave the file and the phone's record alone, but it does not. A series that began before the sync's date range is moved to its first occurrence in the range and loses every earlier occurrence. A yearly rule without a day of the month is sent with no usable day. Far-future occurrences are reported as exceptions. Repeated syncs should be quiet and leave such series intact.

On the calendar-store side, calendarStoreSeriesRecord builds a series record from its first regular occurrence. It passes every expanded instance to exceptionsOfInstances, but the regular starts it compares against are read only within the date range. Any instance past calendarDateRangeEnd therefore looks like an exception. exceptionsOfSeries already drops instances at or past listingReach, but it does that inline. I'll lift that filter into a static instancesBefore(instances, reach) and use it in both places, with calendarDateRangeEnd as the reach for the store path. The check is strictly "at or past is dropped", so an instance exactly at the reach doesn't count either.

The yearly path for the store's recurrence rule falls back to rule.daysOfTheMonth().value(0) when there is no nth weekday. With no day of the month that gives 0. The EventKit path already falls back to the start date's day. I'll move that logic into one helper, writeYearlyDayOfMonthOrStartDay, and call it from both paths so they can't drift apart again.

The worst case is writeRecordToCalendarStoreEvent. Even when keepsRecurrence holds, it rewrites all-day, start and end from the record. The listing sends a series dated at its first occurrence in the range, so writing that back moves a series that began earlier. I'll skip the date write when the recurrence is kept and the record still holds the dates the listing would send. hasSeriesDatesAsListed checks that by fetching the first Apple instance, requiring it not to be detached, and comparing it through a new isAtTimesOfRecord. That comparison must match all-day, then use hasTimesOfRecord so all-day days compare by the file's days. Noon-GMT times never equal local midnights, so an exact time check would always fail for all-day series. If the phone really changed the dates, the check fails and the dates are written as before. Tests should write such files, do a first sync, then assert a second sync sends no /hmx_update and leaves the file byte-identical, with the phone's record fields unchanged. They should cover a series started before the range, a yearly rule without a day of the month, and a long yearly expansion.